When the fiscal memory is read from a cash register, the record reader strips the zeros from the register's counters. The report number, receipt count, printout count, last printout number, cancelled receipt count and reset number come out as plain numbers, not as the register sent them. So the stored records and reports do not match the register's own data. The reader should keep these counters exactly as sent, zero-padded. It should also read every packet of a report the same way the field decoder does, so that later readings of that packet line up with its fields.

Today `RuvikFMRecordReader::read` runs the daily report counters and the RAM reset number through a local helper, `plainCount`. The helper trims the field. If what is left is all digits, is not empty and is at most 18 characters long, it parses the text as a 64-bit integer and writes it back with no leading zeros. Any other text it returns trimmed but otherwise untouched. The comment above it says why: the register pads its counters and a printer writes the plain number. The reader bends the register's records to fit the printer's form.

That is the wrong place for it. A record read from the register should hold what the register sent. Whether a report should show a padded or a plain number is a question for whatever compares or formats the records, not for the reader. So I drop the helper and assign `field(p, ...)` straight to `ReportNumber`, `ReceiptCount`, `PrintoutCount`, `LastPrintoutNo`, `CancelledReceiptCount` and `ResetNumber`. The helper's trimming goes with it. Whether `field` already trims is something I still need to check, so that padding spaces do not slip into the records.

The second problem is about the packet itself. The field decoder marks the packets it reads for some report types. The currency and card layouts that are later applied to the same packet (through `currencyType` and the card type) count positions in the text as it stands after that marking. The reader reads straight from an unmarked packet, so those later layouts probably land on the wrong bytes. I want the reader to behave like the decoder. At the start of `read`, before `kindOf`, it calls `RuvikFieldDecoder::markPacket(p, m_type)` so that the report's own layout goes first. Marking a copy would not help, because the later currency or card reads work on the caller's packet. So `read` has to take `QByteArray &` and change the packet in place. The header comment should say this, and also say that the counters stay as sent.

The non-const parameter affects every caller. Some places probably pass temporaries, such as a freshly encoded packet. These now have to bind the packet to a named variable first. A helper that receives a const list of packets, like `registerRecords` in the tests, has to take its own copy so it can hand out mutable elements. I also have to make sure the marking does not break reading a packet that has already been marked, in case a caller reads the same packet twice. That still needs a look in the decoder.

The comparison tests between register and printer records relied on the stripping. With it gone, the printer's expected daily records have to be padded to the register's field widths: ten characters for the report number, last printout number and cancelled receipt count, and five for the receipt and printout counts. This is done alongside the existing fix-up that turns empty cumulative tax letters into "0.00".

The tests should pin down that a daily report with `kbfNo` "0000000017" and `kbfBillCount` "00003" keeps "0000000017" and "00003" in the record, instead of "17" and "3". The reset number should likewise keep its padding. The existing kind, date and tax-rate checks should still pass with the packets now held in named variables. A currency or card record read after its report packet should come out with the right fields, now that the packet is marked first.